When an entity is read from a file stream that is neither a memory stream nor a string stream, the bulk UTF-8 path copies the whole remaining file into an owned buffer before decoding. For large files this costs time and memory. The parser should read such files without making that full copy, and it should still read every file correctly.

Today EndDeclaration points Bytes_ straight at the data of a memory stream or a string stream. Any other stream falls back to resizing OwnBytes_ and reading the rest of the stream into it. That costs a full copy of the file. I want to add MapFile(stream, size) as a new branch just before the copy fallback. When mapping succeeds, Bytes_ points into the mapping. When it fails, for example because the stream is not a file or mmap returns an error, the existing copy path still runs. That keeps the change safe for streams I can't map. I'm not replacing the copy outright, because not every TStream has a file descriptor behind it.

The mapping needs owner state: Mapped_ and MappedSize_. It also needs an Unmap() that every teardown path calls. That means the destructor, CloseInput, and SetInput, where it must run before Bytes_ is reset. Otherwise a second input leaks the first mapping, or leaves Bytes_ dangling into freed memory. A size of zero or the offset at pos both need care. The bulk decoder starts at BytePos_, so Bytes_ must still cover the bytes before pos, just as the memory-stream and string-stream branches do today. Tests should parse a real file that goes through the mapping and confirm the output matches the copied path. They should also reuse one entity for two inputs and open an empty file.